A game's result can be lost or counted twice when the program is killed while writing the results file. It makes no difference whether the kill comes before the file is replaced or just after. The file's lock can also stall a write for a long time when a killed copy left it empty. At a match's end on a full disk, each failing file gets its own notice box, one after another. I want every recorded game to reach the results file exactly once, however a run ended. Failed-write notices should come together in one box that still names each file, so players lose no games and see fewer alerts.

Today a results write replaces the whole file under a QLockFile and waits a bounded time for another copy to let go. If it fails, it leaves the games pending and queues a box whose text is exactly `core::fileWrite::notWrittenMessage(path)`. The pending games live only in memory. A kill before the replace loses them. If I instead kept a plain side log and cleared it after the replace, a kill between the replace and the clear would count them twice on the next start. Neither outcome is acceptable for a win/loss tally.

So I am adding a journal beside the results file. Each game is appended as a line `G,seq,code,appId,name`. Before a replace, a mark `M,from,to,hash,?` names the games the new file holds and the SHA-1 of its bytes. Once the replace succeeds, the mark's last byte flips to `+`. On start, `ResultsJournal::gamesToMerge(journal, now)` reads only the last mark. A flipped mark, or file bytes that hash to the named value, means the file took those games. Otherwise the file holds only what it held before that mark. Games logged after the mark always wait. The hash is what settles a kill after the replace but before the flip. The flip settles the usual case without hashing a large file. I prefer this to clearing or truncating the journal, because a clear is itself a step a kill can interrupt.

The edge cases are where this breaks if I am careless, so the test table pins each one. With no mark at all, every game merges. An unflipped mark whose hash differs from the file merges the games it named. The same mark with the file's own hash merges nothing. A game logged after a flipped mark merges alone. A failed replace after a good one must fall back to the good one's count, so games 2 and 3 merge and game 1 does not. A torn last `G` line without its line end is dropped. A torn mark is ignored, so the state before it stands. An empty journal, which is what is left after a merge, yields nothing. I also check the parsed fields of one game. `R2` is the app id, code 1 maps to `Lost`, and the name keeps a full-width comma, so a name can never split the line.

Alongside this, notices now go through `core/write_notices.h`. That lets one match end on a full disk show the day's file, the database and the results file in a single box. The results writer's own later failure must not add a second box. Because of this, a box's text is no longer exactly `notWrittenMessage(path)` for one file. The existing results and custom-boards tests that compare `boxes()` to that string must become weaker. Each should assert one box and that it contains the file's path. The lock test keeps its check for the other-copy wording. The full-disk test keeps its checks on cause and outcome and adds a count so the header appears once.

The lock wait also changes. The fixed 1500 ms constant gives way to `DataFiles::kLockWaitMs`, cut to 300 ms once a quit by signal begins. An empty lock file older than a second is removed under an `.rmlock`, so a killed copy no longer costs the 30 s stale time. The test for "a lock held elsewhere" still expects the write to fail and keep the games pending. I should confirm it still holds a lock that is not empty.

The test file needs the journal and notices headers, plus QCryptographicHash to build the matching hash. The journal test is a plain `TEST` because it needs no fixture: `gamesToMerge` is a pure function of the journal bytes and the file's bytes.